After a restart, the app should fill its recent minutes back in from the log files, from a given time onward. Each restored minute also needs the ten lines before it, so its dose starts as it did in the file. Today the log can only be read as "the last n samples". Nobody knows beforehand how many lines a span of time covers, so the minutes reader cannot use it. I want the file's end read back until a caller-chosen condition holds, with the same errors and encoding handling as the tail read, and with ReadLogTail's results unchanged.

ReadLogTail reads backwards from the end. It starts with the last n lines and doubles the count each round, capped at INT_MAX. Each round it seeks to the start that LastLinesStart finds and reads samples from there to the end of the file. It stops once it has n samples or the start reached 0, then keeps only the last n. The loop is the useful part, because lines that do not parse are skipped and a fixed line count cannot be trusted. But the stopping rule is hard-wired to a sample count, and the trimming to n is folded into the same place.

The logged-minutes reader needs a different stopping rule. It must find the last sample whose minute is older than a bound, and it needs at least ten samples up to that one so that NextLineRecord can rebuild the dose window. That rule depends on the samples' times, not on how many there are. So I will pull the loop out into ReadLogEndUntil. It takes a starting line count and a predicate over the samples read, and returns all of them in file order. ReadLogTail then becomes a thin wrapper: its predicate is "size >= n", and it trims the result to the last n itself. Copying the loop into the new reader would duplicate the seek, error and doubling logic.

Reading from each round's start to the end of the file stays as it is, and I will say why in a comment: the file's first bytes can pick its encoding, so once a round starts at 0 the read matches a whole-file read. The order of the checks matters. Reaching start 0 must return whatever was read even if the predicate never holds. An empty file still returns at once with its state. For n <= 0, the first round now reads one line, since the count is clamped to at least 1. The predicate holds immediately and the trim leaves no lines. So the result is still empty, but a read error in that one round would now be reported where before nothing was read.

Tests should cover several cases. ReadLogTail still returns exactly the last n valid samples when unreadable lines are mixed in. It still returns everything when the file has fewer than n. For n <= 0 it returns no lines. The new function should stop at the first round where its predicate holds, return everything when it reaches the start without the predicate holding, and keep file order. The header needs <functional> and a comment documenting the new function.